When the server ends an idle HTTP/2 connection, either with a clean close or with a reset, the next request from TolvanAPI must not be sent onto that dead connection. It should go out exactly once, on a fresh connection. This holds for a plain GET, a list and a download alike. No test pins this down now, so a regression would show up as a lost or doubled request.

The test server's script can answer, refuse, or send GOAWAY with or without a close. There is no way to answer a stream normally and then have the server drop the connection a little later. I add two moves to the H2Server script: one answers and then, 100 ms later, sends close_notify and a FIN, and one answers and then, 100 ms later, sends a reset. After either, `meet` returns false so the connection's serve loop ends. The delay makes the teardown land after the client has its full reply, so the first call succeeds and the connection really is idle when it dies. Keeping both behind the same answer path keeps them symmetric with `GoAwayAndClose`.

The test scripts the first arrival to answer-and-close or answer-and-reset, and every later arrival to a plain answer. It makes one GET, waits 300 ms so the teardown has reached the client, then makes a call of the kind under test. It checks for exactly two arrivals and two connections. If the client reused the dead connection without retrying, the call would fail. Covering GET, list and download for both close and reset checks that every request path gets through on a fresh connection.